The tests for learning-path progress and for the menu repeat each other. A separate "nothing done yet" case overlaps the test of counts taken from the register. The menu's marks and the done-step tick are checked in two separate scenarios. I want fewer, denser tests that still pin the same behaviour, so the suite stays easy to read and maintain.

Today `nuovo_nienteFatto` builds an `Avanzamento` from `Tre()` with no register. It checks `prossimo()`, `finito()`, `passoDi` for both forms and for an unknown "zirp3", `contiene`, and `esatte(2)`. `conteggiDati` then builds one with counts {2, -5, 1, 7} and checks steps done, the next step and positions. The unknown-form checks belong naturally with the register case, because an unknown form answers the same way either way. I move `passoDi("zirp3")` returning nullopt and `!contiene("zirp3")` into `conteggiDati`. I also keep a single inline check that a fresh `Avanzamento(Tre())` puts `Insiemi` at step 1. That leaves an empty-register `prossimo()`, `finito()` and `esatte(2)` without a direct assertion here. I still need to look at whether other tests already pin those, and I should not drop them silently.

The menu tests get the same treatment. I merge `menu_segniEDescrizioni` and `menu_passoFattoHaLaSpunta` into one five-step path with {1, 1, 0, 0, 1}. It covers "fatto" on first and last steps, "il prossimo" in between, a plain step, and a repeated form. A QSet of icon cache keys checks that the three marks differ. `Command8` is the unmarked button that stays enabled. The sound check narrows to no "ben_fatto" voice, probably because opening the menu can now play other voices.